The text lookup picks its language library by reading the language field of the settings record directly. Because of that, the language code depends on the settings module, and tests that only care about translated texts have to poke at the settings record to switch languages. The lookup should instead keep its own notion of the current language, which defaults to Czech (0) until someone who reads the settings hands it over. The command line, the test helpers and the tests should then drive translations through that handover, while the language behaviour stays exactly as it is today.

Right now CurrentLanguageLibrary builds its path from LanguageLibraryFile(Settings().Language). That is the only reason the language source includes settings.h. Every translated text therefore follows whatever byte sits in the settings record at that moment. The language tests set Settings().Language = 0, 1, 3, 4, 5, 7 or 255 before calling LangText, and so do the benchmark and the screenshot, dialog, radio-group, degrees, options and translate tests. That works, but the text layer is coupled to the settings record.

My plan is to give the language source a file-local current index, starting at 0, with SetLanguage to set it and CurrentLanguage to read it. CurrentLanguageLibrary will use that index in place of the settings field, and the settings include goes away. The header comment on LangText currently names Settings().Language. I will reword it so it points at this current language and explains that the index is handed over by whoever reads the settings.

I considered having the settings loader push the value automatically, or keeping a pointer back to the record. Both would bring the dependency back. An explicit setter is simpler, and it lets tests pick a language without touching the record at all. The catch is that every place that used to rely on the implicit read now has to call the setter. LoadSettingsForCli already copies Language into PendingLanguage after loading, so it gets a SetLanguage(Settings().Language) right there. The GUI startup path probably needs the same call after its own settings load, and any place that applies a newly chosen language probably does too. I still need to look at those. The tests switch to SetLanguage, and several of them must include settings/lang.h for it.

A few edge cases. The old field was a uint8_t and the setter takes an int. Values like 255 still go through LanguageLibraryFile, which already copes with an index that has no library by returning an empty string. Some tests pass uint8_t(...), and that converts cleanly to int. The global outlives a single test, so state can leak between tests. ScratchProgramFolder already saves and restores Settings().Language. It now also has to save CurrentLanguage() in its constructor and restore it with SetLanguage in its destructor. The LangTest fixture probably needs a similar reset, so that test order cannot change results.

As for tests, the existing language tests should pass unchanged apart from how the language is set. That means built-in text for every index when there are no libraries, Czech texts identical to the built-ins, English covering every non-empty text, a library naming itself under another file name, and untrusted texts being clamped. Alongside that, it would be good to check that setting the settings field alone no longer changes LangText. It would also be worth checking that a scratch folder restores the text language when it goes out of scope.